The sorter's log takes its mode and event type as bare ints, so callers pass magic numbers like 2 and can mix a mode up with an event type without the compiler noticing. I want both to be typed values that the compiler checks at every call site, with the same numbers kept.

Today the log header defines kLogModeOff/kLogModeFile and kEventError/kEventWarning/kEventInformation as plain int constants. StartLogging, LogEvent, format_log_entry and the Echo callback all take int. Because of that, one benchmark passes a literal 2 for both the mode and the event type, and nothing stops a caller from putting kEventWarning where a mode belongs. I'm making both of them scoped enums, LogMode and EventType. I keep the explicit values (1, 2, 4) so the numbers written to and read from log files stay the same. EventType gets an int underlying type because a number read back from a log may be any value, so type_label keeps a default branch that prints "Type N" through a static_cast.

Every caller has to move to the new names. That means the round, console and soak tests, the benchmark, and probably the headless sorter's echo and the console's log parsing, which still need a look. In this round test the setup and the collision test switch to LogMode::kFile and EventType::kWarning. The tests' behaviour shouldn't change at all. What's worth pinning down is that the formatted labels and numbers stay what they were, including an out-of-range type.